The whole-song test builds its synthetic lyric file with its own private helper that formats seconds as lyric timestamps. That copy can drift from the format the real lyric tooling reads and writes, so the test might pass while real files are timestamped differently. The test should produce its timestamps exactly the way the project's lyric library does, so any change to that format reaches the test without a second edit.

Right now the test has a local `lyricTime` that calls `std::snprintf` with "%02d:%05.2f", splitting the seconds into whole minutes and remaining seconds. `wholeSongLyrics` uses it for the line stamps, for the inline word stamps `<…>`, for the empty line at `kSoloStart` that marks the solo gap, and for the closing stamp at `kLastLineEnd`. The lyric library under tools/lib/lyrics already exposes `formatLyricSeconds` through LyricFile.h, and the library's own parsing and writing presumably rely on it. Keeping a second hand-written formatter in the test means two definitions of one on-disk format. Rounding is where they would probably split first: `%05.2f` on a value like 59.999 gives "60.00" while the minute field stays unchanged.

So I include LyricFile.h, remove `lyricTime`, and call `formatLyricSeconds` at all four places. Then `<cstdio>` has no remaining use here and can go. I leave the generator's loop, the solo skip and the word spacing as they are. That way the file's content changes only if the library formats a value differently from the old helper. It is worth checking that `formatLyricSeconds` takes a double and returns a `std::string`, because the code concatenates its result. It is also worth checking that its output for values such as 8.3 or 166.3 still parses to the timings the test expects. The existing whole-song assertions are the real test: they should keep passing, now with stamps produced by the shared formatter.